The request-handling fuzzer does not test what the server actually does. It rebuilds each answer itself: its own method check, its own path-under-root handling, its own page loading, its own compression choice and response planning. The connection now decides all of that in one routing step. The fuzzer's copy can drift from the server, for example on when HEAD is answered, how a root is applied, or when a body goes gzipped. Its invariants would then hold for code the server never runs. The fuzzer should drive the server's own routing, with the same invariants as before.

The fuzzer has three parts that form responses. AnswerWholeHead loads the page with LoadPage under Modern rules and calls PlanResponse with a fixed ArchiveVersion. AnswerSequence is the same kind of copy. It accepts GET or HEAD whatever the options say. It strips the "/docs" root with PathUnderRoot and falls back to "/.outside". It decides gzip from ChooseCoding on Accept-Encoding. It then plans with PlanResponse. The final check loops over kDefaultRules and an all-options PageRules, calling LoadPage and the ResponseHeader(version, Page) overload. The connection now routes every request through RouteRequest into a RequestPlan, so none of this copied logic matches what ships. That overload and the LoadPage include are also going away from the connection header, so the fuzzer no longer compiles as it stands.

I want the fuzzer to go through the same door as the connection. A small testing helper can own a Site built over the loaded archive with given PageRules. I'll call it TestSite, with a Serve that routes a request and yields the plan and the body. The fuzzer then holds a few static sites: one with Modern rules, one plain, one with the sequence options, and the resolving one with MIME types. Each check picks the site it needs. I could instead keep calling lower-level pieces and patch them to follow RouteRequest. That just keeps a second router alive, which is the problem I'm trying to remove.

In AnswerWholeHead, a Refuse plan now ends the check. Otherwise the same bounds apply to the plan's Response: the sent part lies inside the body, and the header starts with the request's version and ends with a blank line. AnswerSequence needs more care. The keep-open decision has to come before routing, because RouteRequest takes it as an argument. So I compute StaysOpenAfter with answered + 1 and increment afterwards. The old code incremented first and passed answered, so the value is unchanged. A Refuse plan stops the sequence, just as the connection closes. The body comes from QuickBody. In the fuzzer's archive every entry is small, so a missing body is a bug worth trapping. That is also why the sequence options turn the search off: a search body is made on the loader pool, not quickly.

Compression now follows plan.Compress instead of the fuzzer's own reading of Accept-Encoding. When GzipIfSmaller gives a non-empty result, I set plan.Page.Coding to Gzip and use the compressed length. When the plan has no Response yet, I call PlanMadeResponse with that length, as the connection would after compressing. The keep-open header check then compares against the plan's Response. So does the bound on BodyFirst plus BodyLength against the length actually sent, and the access-log record.

In the final loop I build a RequestHead holding only a GET line with the split path and the version. I serve it on both the plain and the resolving site and take the header from the plan's Response. A GET never refuses, so requiring the value is correct there. The Content-Length check against the served body stays as it was.

What the fuzzer should keep pinning down: the sent range stays inside the body; headers start with the version and end with a blank line. "Connection: close" must appear exactly when the connection does not stay open. Every log line is one line without a carriage return. The sequence always terminates. The plain path must still report the served body's size in Content-Length. Beyond those, it now also checks that a small entry under these options always gets a body without the loader pool.